When none of USERNAME, USER or LOGNAME is set, the logger writes an empty UserName into the Log table. This happens when the program runs from a service, a scheduler or a stripped-down environment. The empty value leaves journal entries that cannot be tied to anyone. In that case the logger should record the name of the account the process runs under. The environment variables should still win when they are present.

Today the logger takes the user name from USERNAME, then USER, then LOGNAME. The test in TestLogger pins the last step: with all three cleared, UserName is an empty string, not NULL. That empty string is the gap. The environment is only a hint, and the process always runs as some account the system can name. The logger implementation needs to fall back to that account, and I still need to look at how it currently builds the name. The test row for the "none" case has to change from expecting "" to expecting that account.

I don't want the test to repeat whatever call the logger uses, because then it would only check the logger against itself. I'll use an independent source instead: create a QTemporaryFile and ask QFileInfo for its owner. A file the process creates is owned by the account the process runs as, so that owner is the name to expect. The row carries a marker, "%account". It is resolved only after the environment variables and the locale codec are restored, so the lookup is not affected by the cleared environment. If the owner comes back empty, the comparison would mean nothing, so the test checks for that and fails loudly. The owner lookup probably behaves differently on Windows and is worth checking there. The other rows stay as they are: the variable order, and UTF-8 bytes decoded as Иванов. The check that UserName is NOT NULL also stays.